The installed converter has to find its drawing plugin in the library folder however it is started: by its full path, through a symlink in another folder, or by name through PATH. Both Qt's picture readers (for formats like GIF) and rendering depend on that plugin.

Today `Tool::decode` calls `cli::guiServices(&error)` when a file is `OtherFormat`. The loader then derives the plugin folder from the symlink target of `/proc/self/exe` and tries that folder and its `ZUMBREL_LIBRARY_DIR` subfolder. I want to rely on Qt's own answer, `QCoreApplication::applicationDirPath`, instead of reading `/proc` myself. That answer only exists while an application object lives, so `guiServices` has to take argc and argv. When no application object exists yet, the loader can build a short-lived one just to ask. If the folder comes back empty, there should be no candidate folders at all and a clear "cannot find the program's folder" error, not a path relative to the root.

The catch is threading. Decoding runs in workers, and building a Qt application object belongs on the main thread. So the run code has to settle the folder once on the main thread, before the workers start, and leave the answer cached in a static that later worker calls just read. I place that call before drawing is started, and drawing later makes its own application object. I still need to check that the argc and argv `decode` passes are the tool's real ones. A test should start the installed tool by path, through a symlink elsewhere, and by name via PATH, each rendering a GIF to PNG.